The fuzz target for the header and cookie text rules checks seven of them against a slow step-by-step reference, but four rules in the same family get no coverage at all: the single-line check, case-insensitive removal, the Set-Cookie item extraction and the method-name lookup. All of them handle double-byte characters, folded case or out-of-range input, which is where mistakes usually hide. The target should compare these four rules against references that follow their documented steps on the same fuzzed texts, and report any disagreement just as it does for the existing rules.

Today the harness reads a switch byte, a separator of up to four bytes and two texts. It can map both texts onto a small alphabet that includes CR, LF, ':', ';', '-', a few letters in both cases and the bytes '\x81', '\xB0' and '\xA1'. It then runs SplitText, NormalizeHeaderLines, CookieName, JoinDistinct, MergeCookies, HeaderName and HeaderValue, comparing each result with a reference through the templated Same. IsSingleHeaderLine, RemoveIgnoringCase, SetCookieItem and MethodName are never called, so nothing checks how they treat double-byte characters or odd integers.

Rather than add a new input layout, I want to reuse the pieces the harness already decodes. The separator works as the needle for RemoveIgnoringCase, since it is short and drawn from the same alphabet, so it will often match. SetCookieItem needs its line to start with "Set-Cookie: ". Random input almost never produces that prefix, so I run it twice, once on the first text as it is and once with that prefix put in front. That covers both the rejecting path and the extracting path. I will update the header comment to say so.

The references have to follow the steps without shortcuts. For removal, I walk the text one character at a time, stepping two bytes when IsDoubleByteLead says so. At each character start I test for a match. The match folds ASCII case except on the byte after a lead byte in the needle, where it must be exact, because folding there would corrupt a trail byte. A matched needle is skipped whole. An empty needle removes nothing, which also keeps the walk from looping forever. For SetCookieItem, a line without the exact-case "Set-Cookie: " prefix gives no item. A line with no ';' anywhere gives itself with every case-insensitive "Set-Cookie:" removed, then trimmed. Otherwise I scan from just after "Set-Cookie:" by character boundaries and cut at the first ';' that begins a character. If every ';' is the second byte of a double-byte character, the result is empty. The '\xA1' and '\x81' bytes in the alphabet should reach that case.

IsSingleHeaderLine is simple enough to check inline: the first text must contain no CR, LF or NUL. The lookup for the NUL needs an explicit length of three, or the search string would stop at the NUL. For MethodName I check that indices 0 to 7 give GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE and CONNECT, and that anything else gives GET. The inputs I try are the first text's length minus two, the switch byte minus 128 (which reaches negative values), INT_MIN and INT_MAX. That tries both ends of the range and the values just outside it.

SetCookieItem returns an optional Text while the reference returns an optional std::string, so I need an overload of Same for that pair. It reports which side is missing when only one side has a value, and otherwise falls back to the existing comparison. This needs <optional>, and <climits> for INT_MIN and INT_MAX.

With these checks in place, the fuzzer should catch these mistakes in the four rules: cutting at a trail-byte ';', folding a trail byte, restarting a removal match in the middle of a character, and mapping a negative or huge method index to anything other than GET.